The player tests build their own GPS sentences with a private formatting helper and a hard-coded 10 o'clock base time. Other tests need the same kind of sentence, and keeping a separate copy here risks the formats drifting apart. The player tests should build their sentences with the project's shared test helper, with times counted from the first fix rather than from a clock hour. The trip's recording names should no longer pretend to be times of day. The comment about the gap before the third recording should state the stop length the test actually checks.

The fixture's `Write` takes a `firstSecond` and feeds each picture a sentence from the local `SentenceAt`. That helper snprintf's a `$GPRMC` line whose time is the second split into hours, minutes and seconds, and whose latitude minutes carry `second % 10000`. Every caller adds `k10h` to its second, so the recordings sit at ten in the morning. The trip's file names (`100000.m1v`, `100004.m1v`, `100416.m1v`) mirror those clock times. That helper is the only reason the file includes `<cstdio>`.

The shared sentence builder takes seconds after the writer's first fix, so I'll switch to `MakeGprmcSentence(firstSecond + i)` and drop `SentenceAt`, `k10h` and the `<cstdio>` include. Keeping a local variant next to a shared one is what I want to avoid, because two formatters can quietly disagree on fields the reader cares about. With relative seconds, every `Write` call except C's just loses its `k10h`. The marks test becomes 0 and 100, the play-mode test becomes 0, and the trip becomes 0, 4 and a later start for C. I still need to check what the shared helper puts in the other fields, such as position, so that nothing these tests rely on changes underneath them.

The file names only made sense as clock times, so I'll rename the trip to `a.m1v`, `b.m1v` and `c.m1v`. The expected listener events must follow: "opened b.m1v" in the crossing test and "opened c.m1v" in the page-keys test. The new names sort in the same order as the old ones. That matters if the trip is ordered by name rather than by the times in the sentences, which I should confirm in the trip code. Either way, A, B, C stays the order.

For C's start I'll use second 260. B's pictures sit at seconds 4 through 7, so the gap the player reports when stepping from B into C is 260 − 7 = 253 seconds. The `EXPECT_NEAR` becomes `260 - 7`. That is 4 minutes 13 seconds, and the fixture comment should say exactly that. The old comment said 4 minutes 8 seconds while the check used 256 − 7 = 249, so it was already off. I want the comment to be derived from the number being asserted.

The edge to watch is that `firstSecond` of 0 is now a real value: A's first picture is at the writer's first fix itself. The helper has to handle offset zero as a valid time, and B starting at second 4 must still count as "straight after" A's last picture at second 3. The `intoB.gap` expectation of false will tell me if the adjacency rule changes under the new sentences. The play-mode test uses 60 kB pictures, and its behaviour depends on picture sizes, not times, so only its start second changes.

No new test is needed. The existing assertions should pin down the important points. B follows A with no gap, the gap into C is 253 seconds to within 0.01, and the opened-file events name the new files in order. Cut marks survive a reopen of `marks.m1v` but not a switch to `other.m1v`, which now starts at second 100. If all of these pass on relative times, the player is not depending on an absolute hour anywhere in these paths.